When authorization codes are submitted for deletion, the per-code result line must echo the code exactly as sent. A code containing a double quote, a backslash or an embedded tab must not come back escaped, split or trimmed, or users cannot match results to their input.

The data-driven deletion test already covers trimming of surrounding whitespace, including the ideographic space and the no-break space in "trimmed repeat". It also covers case sensitivity, and it checks that % and _ are not treated as wildcards, which suggests the lookup goes through a query where those characters matter. Characters that are usually escaped when a query or response is built, such as a quote or a backslash, and a tab in the middle of a code, are not covered. If any layer escapes them, or treats the tab as a separator or as whitespace to strip, the echoed "code=message" line would differ from the input. I need to check how the lookup and the result text are built.

I am adding one row next to "unknown", using a code that does not exist. The expected output is then simply the raw input followed by "=授权码不存在", with the same trailing value 12 that "unknown" uses, which is probably the status for "nothing deleted". This pins down that the tab stays inside the code rather than being trimmed or used to split it. It also pins down that the quote and the backslash are neither escaped in the output nor able to break the lookup.